Consolidated reports with common headers group lines by their levels, so the companies' charts can disagree with what the report shows. When one company's chart puts an account at a different level, or has no header that another chart has, a header's group can end too early or run on too long. Its subtotal then takes in lines that belong elsewhere or misses lines that belong to it. For example, wages under a payroll header that gives no line get counted under General. Each common header's group and subtotal should hold exactly the lines the charts place under it.

Today the report body decides where a common header's group ends from line levels alone. In `HandleLine`, with common headers, the open headers close when the line's level is below the previous line's level and within the print level, or when the class changes. `CloseToLevel` is then the current line's level. `AddToHeaderLevels` adds every line's file amounts to each header level from 1 up to `min(CurLineLevel - 1, 4)`, whoever the header is. Whether a deep line is "summed" by a header at the print level also depends only on some header type being open there.

That works for one chart. It fails when the charts of several companies are merged. Take the case where one file has General holding Rent and Office, then a Payroll header holding Wages, and another file has no Payroll. The Payroll header gives no line, so Wages, at level 3, follows Office at level 3. No level drop happens, so General stays open and Wages lands in General's subtotal. The figures side now gives each line a `Holder`, which is the position in `fig_.Lines` of the common header whose group holds it, or -1 for the section. It also orders lines so each one comes inside its header's group. The output should use that and stop guessing from levels.

I want a `Holds(level, index)` test. A level whose header is not a "User" one is a section or system header, and it holds every line. A user header holds the line if its own line appears anywhere up the line's holder chain. To know which line a user level is, `OpenUserHeader` records the index in a new `HeaderLine` array. Because of that, `HandleLine`, `AddToHeaderLevels` and `OpenUserHeader` need the line's index, not a reference. `PrintReportBody` has to loop by index. One option would be to keep the level rule and patch the Payroll case, but the level rule is the cause. The charts already say who holds whom.

In `HandleLine`, I walk down from the top open level to the deepest level that holds the line. I stop at level 1, so level 1 is never tested. If I pass a user header on the way, the line ends that group. Closing then goes to `holding + 1`, and a class change still closes to the current level as before. Two things differ from the old test and need care. The class check no longer gates the whole decision, only the class-change branch. The old "within the print level" condition no longer applies to ending a user group.

`AddToHeaderLevels` adds a line's amounts only at the levels that hold it. The "summed" test also requires the header at the print level to hold the line, so a line outside that group shows itself at the print level instead of vanishing. Holder -1 ends the chain walk at once, which is right for section-held lines. A stale `HeaderLine` at a level that is no longer "User" is harmless, because `Holds` checks the type first. The walk always terminates because a holder comes before what it holds.

A test should drive the report output with the same charts as the figures test. With files A and C, General's subtotal must show Rent and Office only, and Wages must close General before it prints. With C read first, Wages must stay inside General. With A and B, Advertising, which has no holder, must end General after Office. Without common headers, output should be unchanged.